The provider source files don't match the project's formatting style. Their include lists aren't alphabetically sorted, and one-line function bodies exceed the column limit the other sources use. Bring them into line with the formatter so diffs stay clean and style checks pass, without changing any behaviour.

In the address provider file, the include for services/utilities/address_service.h comes before providers/provider_container.h, so the list isn't alphabetical. defaultLoader and addressProvider are each written as a single line with the body in braces. The transaction, user, order, container and connectivity files follow the same pattern, with some lines running long. I'll do what the formatter would do: sort the includes alphabetically and put each non-empty function body on its own lines. Where an initializer list is too long, it moves onto a continuation line.

For this file the work is purely cosmetic. Whether a pointer to address_service::getAddresses is returned, and the lookup through ProviderContainer::current().get<AddressNotifier>(), both stay the same. The connectivity file's monitor factory changes travel alongside this but are a separate concern. The test here is that the build and existing tests behave exactly as before, and a formatter check reports no differences.